Every request from a signed-in session opens a fresh database connection. The sign-in check itself connects only to close the connection again, so each upload pays the connection set-up cost once more. Sessions should reuse their database connection from one request to the next, with a configurable cap on how many stay open between requests (zero meaning none), so small uploads stay quick.

The application object, main, holds settings read once at startup plus one piece of shared, thread-safe state: the sign-in Throttle. CheckCredentials in the sign-in code builds a TCDB on the stack, connects with the session's User and Pass, and then disconnects, ignoring any failure to close. The connection that proves the credentials is thrown away, and the next upload connects again. I want a server-wide keeper of connections, owned by main next to Throttle. It has to be thread-safe for the same reason Throttle is: handlers for different sessions run at the same time. I'll extend the header comment to say so. The constructor takes a kept_connections count with a default, so existing callers keep compiling and tests can pass 0 to get a server that connects for every request. An idle limit comes in as well.

CheckCredentials must then hold the TCDB on the heap so it can be handed to the keeper once the connection succeeds. Refused and unreachable outcomes stay as they are: -1 means refused, other negatives mean unreachable and set ErrorMsg. SignIn needs the keeper threaded through to reach CheckCredentials. The benchmark should time the warm path against a cold server, for both a full-size upload and a one-row upload, so the saving is visible.